When the backup destination folder lies inside the source folder, each run walks into the destination and copies the earlier backups into the new one, so the backup grows with every run. The walk should leave the destination out, whether it is typed with a trailing separator or, on Windows, in a different case.

Right now ScanFolder takes each subfolder from c_.Dir1.subfolders, counting n down, and descends into it. Nothing checks whether that subfolder is the backup destination. So a destination such as C:\S\Sauvegarde under source C:\S gets entered like any other folder, and each run carries all earlier backups into the next. The cleanest fix is to skip the subfolder right where it is picked. If it matches the destination, I decrement n and continue. That step comes before the parking and descent logic, so nothing has to be undone. I'd rather do that than filter files afterwards, because the subtree is then never listed at all.

The match has to allow for a trailing separator on s_.Destination, which is why I compare against winpath::WithoutTrailingSeparator. Where the host ignores case, I compare both sides after winpath::UpperAscii. That needs a new virtual IgnoresCase on the filesystem interface. It defaults to false, and wrapping filesystems must forward it. I also declare the helper in the header. A test should run the same tree three times, covering a top-level destination, one with a trailing separator, a nested one, and a differently cased one where case is ignored. It then checks that the destination holds only the source files and that no file found lies under it.